The site plan can only show the central-value plume. Users who run a probabilistic analysis have no way to see a probability map on the plan, with its legend and contour labels. They also cannot export what is shown as a GeoTIFF or as GeoJSON contours. The plan view should be able to show a probability map in place of the plume. It should report whether any map is on screen, so the map exports are enabled only when there is something to export.

The phase view already manages the central-value plume, with flags for the flow arrow and the plume legend. Its paint routines cover the scale bar, digitising and map errors. It has nothing that holds a probability map. I'll give the view a shared pointer to an immutable ProbabilityMapDrawing, so the frame, reports and exports can share one computed result without copying it. Alongside that goes a raw pointer to the ProbabilityMapItem, which the scene owns the same way other scene items are owned. Setting null removes the map. The map is drawn in place of the plume, so the two must not show at the same time. Its legend and contour labels are painted in screen space by a new overlay routine, next to the scale bar painting, and not as scene items.

The frame needs a single question, "is any map shown?", so ShowsMap covers both the plume and the probability map. The frame enables the GeoTIFF and GeoJSON commands from it. The frame also drops the probability map whenever the project is replaced or edited, because the map no longer matches the model. I have to check that clearing removes the item from the scene and resets probabilityItem_, so no stale pointer is left. Tests should pin down the following. ShowsMap is false with nothing drawn. It is true with either kind of map. After the map is set and then cleared, ShownProbabilityMap and ProbabilityItem are null, and the plume is hidden while a probability map is shown.